The forms table (distinct match forms with their counts) can only be produced as bytes through a callback. Users can't save it to a file the way the match tables are saved. They also can't pick one line of it and get the result rows behind that form. Both are wanted, so the forms table can be saved and drilled into.

Today WriteForms streams the forms table to a write callback and nothing else. The match tables already have a file-writing path, WriteTableFile in app/ResultView.h. The forms table should save through the same path, so I'll wrap WriteForms in WriteFileWith from text/TextFile.h and forward each chunk to the TStream. I'll pass cancel through to both WriteFileWith and WriteForms. Writing a second file-opening routine would duplicate whatever WriteFileWith already does on failure or cancellation.

For drilling down, I'll walk the view's rows in order. For each row I take the match text, run it through FoldForm with the same fold_ascii_case that CountForms uses, and keep the rows whose folded form equals the requested one. Then I return view.Subset of those rows. If I compared raw text instead, a case-folded line would lose its differently cased rows. I'll check cancellation every kCheckEvery rows.

Tests should cover three things. Folding on versus off must give different subsets. Row order must be kept. The saved file must match what WriteForms produces.